Today the hide and reveal commands only change the lowest bits of a bitmap in a layout chosen by a key. An attentive statistical analysis can tell that such a bitmap carries something. Users want an optional stealth layer, enabled with --stealth and driven by a passphrase. It should make small ±1 changes only where the bitmap has texture, so that the result is hard to tell from a clean bitmap. An optional --rate lets users trade safety for capacity. Reveal needs the matching --stealth. Without an output, it writes the file under the name stored with the data into the current folder, and never over an existing file.

The command-line setup in main declares the hide and reveal subcommands, each with its options grouped under kGruppo through small helpers like OpzioneBit. After parsing, it records which options were actually given, such as whether --passphrase-file was used or whether scan got --reveal or --output, because several checks need "given" rather than "has a default". The bits option has a default string of "1", so today nothing can tell "-b not passed" apart from "-b 1".

The new stealth mode chooses its own positions. So -b and -k make no sense with it, and reveal has to reject them. That needs a conBit flag filled from count("--bits") for both commands. The --rate option must likewise be refused without --stealth, which needs conRata. The reveal side already plans an error saying that -b and -k do not apply with --stealth, and hide rejects --rate unless stealth is on. The hide side probably has a similar -b/-k check inside NascondiFurtivo, which I still need to confirm.

I add a small OpzioneFurtivo helper instead of two inline add_flag calls, the same way OpzioneBit is shared. The description differs per command, so it is passed in. --rate belongs only to hide. It is a string option with type_name "R", and the text gives the default safe density of 0,15 and the cap of 0,5. Parsing and range checks are left to the stealth code, not CLI11, so the error messages stay in Italian and stay consistent with the rest. The new fields live in OpzioniNascondi and OpzioniRivela next to bit.

Edge cases come next. --stealth on reveal may run with no output at all, which the Uscite helper models as a null sink. The error texts for --passphrase-file now mention --stealth too. Tests should pin down the following. "-b 1 --stealth" is rejected while "--stealth" alone is accepted. "--rate" without "--stealth" on hide gives a usage error. A stealth reveal with two outputs is refused. A stealth reveal with no output does not overwrite an existing file.